On a 1366 × 768 laptop the main window does not fit on screen without scrolling once the title bar and task bar are taken into account, so some controls stay out of view. The window should show every control at that screen size, and the tests should hold it to that. The loupe's fit test should also stop failing over one-pixel rounding in the fitted photograph's aspect.

Today the start-state test in the Window suite only checks that the controls exist, such as BitBtn1 and StatusBar1. Nothing checks whether they fit on a small screen. The client area sits inside a scroll area named "ClientScroll". The size it needs without scrolling is the minimumSizeHint of its inner widget, plus the window chrome, which I take as the form's size minus the viewport's size. I assert that this total is at most 1366 wide and at most 768 − 70 tall, the 70 standing for the title and task bars, and I print the figures if it fails. I measure through the scroll area rather than the form's own minimumSizeHint because the scroll area lets the form shrink below its content, so that hint would hide overflow. The layout itself has to shrink in other files to meet this.

The loupe fit test compares g.wd * 1200 / 1600 to g.hd with EXPECT_EQ. Integer division truncates, and the fitted height may be rounded instead, so the check fails when the box size changes. I replace it with a test that |g.wd·1200 − g.hd·1600| ≤ 1600, meaning the height is within one pixel of the exact aspect. That needs std::abs, and I still have to check whether <cstdlib> is already included.